The run board is only a flat table of submitted replays today. Anyone can post under any name. The same round can be stored twice under different names. Nobody can hold, hide or reject a run, or ban a name or address. The board shows every run of a mode, not each player's best. Players need to own their names with a key. Suspected machine play should be held for an operator's review. Operators need to ban names and addresses and reset keys, with every action audited. Both the SQLite and PostgreSQL backends must support all of this identically.

Today the store interface is a handful of pure virtuals: Generation, FindByHash, Insert, Rank, Best and Replay, plus SchemaVersion and LastError. The SQLite and PostgreSQL stores each implement every one of these separately. Each keeps its own kRunColumns and ReadRun, with the SQL and the row reading written twice. A run carries only id, name, mode, time, frames and created. NewRun is just name, hash and replay bytes plus those numbers. StoredRun glues the two together after an insert.

What's wanted is much larger. There are players with keys, and a round identity so one round can't appear under two names. Runs get states (shown, held, hidden, rejected). Machine-play signs hold a run. There are per-player bests, records, banned names and addresses, an audit trail, and a board secret. If I keep the current pattern, every new query is written twice and the two backends will drift in subtle ways. The Submit decision in particular is name ownership, duplicate round, ban checks and record/personal flags in one transaction. It is too intricate to maintain in two dialects.

So I'm inverting the layering. Store keeps non-virtual public methods for everything the board asks: Submit, CheckName, AddressBan, the paged Best, PlayerRank, PlayerBests, Records, the admin calls and Audit. Those get written once, in shared files for runs, submission and admin, over a tiny SqlSession that runs one statement with SqlParam values and returns SqlRows of text cells. Backends supply Session(write, body) and Fail, besides SchemaVersion and LastError. SQL uses $1, $2… since PostgreSQL needs them and SQLite accepts ?N; the SQLite connection rewrites '$' to '?'. That rewrite is crude. It means no shared SQL may contain a literal dollar sign, so I'll keep that in mind. Bytes come back raw when the caller asks for a single byte column, which is how replays are read. Everything else is text, with NULL read as "".

Write sessions run in a transaction that takes the write lock at once. On SQLite that is probably BEGIN IMMEDIATE. That way Submit's read-then-decide can't race another server or the operator, and commits only if body returns true. Reads run statement by statement. Admin changes return false with *why set for non-database refusals: no such run, not held, name taken. That lets the caller tell them apart from LastError failures. The submit path in the HTTP layer maps store failures to 507 for a full disk or 503 otherwise.

The schema migration is step 2 in both backends: players, banned_addresses, audit, the new run columns, and board_state.secret. The shared part is a common macro. SQLite needs one ALTER per column; PostgreSQL can chain them. Existing rows get state 'shown' and played -1. Their player and round are NULL, so the shared queries must cope with legacy runs lacking a player; I need to check how Best groups those. Replay gains any_state so operators can fetch held runs while the public only gets shown ones. Generation must now move on admin changes too, not just inserts.

Tests should pin down several things. One is each Stored outcome, including a held run's would-be rank and the key returned only on first claim. Another is that a banned unclaimed name can't be claimed. Others are one row per player in Best, with ties broken by age, and that hidden or held runs never appear publicly. Each admin action should write exactly one audit row and bump the generation. Paging totals and offsets should be right. All of this should run against both backends from the same test.